The second tab's screens and the web screens live in separate modules, "services" and "web", with two registration calls, even though they form one employment feature. Group them as a single employment module with one registration call so every entry point registers them the same way.

Right now this entry point pulls in services/office_classes.h, services/second_view_controller.h and web/web_classes.h. During setup it calls registerWebScreens and then registerServiceTabScreens. Each launcher, benchmark and test harness repeats that same pair. The result is that one tab's screens are split across two folders and two calls. Every new entry point has to remember both. The office header being in services also hides where it really belongs. So I will move these into employment/ and offices/, and replace the two calls with one registerEmploymentScreens. I will keep the call in the same slot, after registerCalculatorScreens and before FunCommon is created, so the rest of the setup order stays the same.

This file calls registerRecordScreens, so it now includes records/records_classes.h directly. It probably got that declaration through some other header before. The other launchers, the benchmark, the test fixtures and the build lists need the same swap. That includes zone_guard and launched_app_fixture, which move under core/app/tests. A launch or script test should confirm that the employment tab's screens still resolve after startup.